When a message box appears during long work (loading, saving, checks), it still shows the hourglass pointer, so the user cannot tell the box wants a click. Messages should always show the normal pointer while open, and the hourglass should come back afterwards while the work continues.

Today, messages go straight to QMessageBox from several places. These include MessageBoxReporter::message, the editor's Reporter, frmNyFil's show lambda and ApplyTexts. WaitCursor sets an application override cursor in its constructor and restores it in its destructor. A modal box opened inside that scope inherits the override, so it sits under the hourglass. Fixing each caller would scatter cursor handling, so I want one showMessage(title, text, parent) in a shared messagebox header. WaitCursor moves there too, next to it. showMessage lifts every stacked override level before exec and puts them back afterwards, so nested WaitCursors stay balanced. When no parent is given, it probably falls back to the active window.

The test nests two WaitCursors. It intercepts the modal, records that overrideCursor() is null while the box is shown, and accepts the box. It then checks that the override is back with shape Qt::WaitCursor. The QMessageBox includes go away from the callers.